Screen readers have nothing useful to announce when the search bar's popup menu opens. The menu has no accessible name, so a user navigating by keyboard or screen reader cannot tell which menu they are in. The popup should be given a proper accessible name while it is open, through the same accessibility-properties helper the search bar already uses for control descriptions.

Today AccessibleProps::Apply does two jobs. It returns early when nothing is waiting. Otherwise it lazily creates the IAccPropServices object with CoCreateInstance, and if that fails because COM is not up on the thread yet, it bails out and leaves the queued descriptions for a later call. Naming a menu needs that same services object but not the queue. So I'll pull the lazy creation into a private Ready() that returns whether services_ is usable. Apply then becomes "nothing waiting or not ready, return". A new NameMenu calls SetHmenuPropStr with PROPID_ACC_NAME on CHILDID_SELF. I'm not copying the CoCreateInstance block into NameMenu, because two copies would drift apart.

NameMenu does not queue anything. Menus are built when they open, and COM should be initialized by then. If Ready() still fails, the name is simply skipped. A null HMENU is ignored. On the calling side, SearchBarWindow::ShowMenu now passes accessible_ into menu_.TrackAt, so the menu class has to accept it and call NameMenu with the popup handle before tracking. That signature change needs checking. A test should pin down two things: after the menu opens, the popup exposes the expected accessible name, and descriptions queued before COM is ready still get applied later.